While the module evaluates a picture, the host program learns nothing until the result comes back, so its progress bar stands still. The host wants to be told each step as it happens, and it wants the bar to move along the evaluation's time limit. In debug mode, which runs without a time limit, the bar should stay where it is.

Right now auswerten sets up the form with the command, the debug flag and setOhneZeitlimit(debug1), then runs it. Nothing reaches the host while that happens. Other parts of the module will now report named steps and notices through modulStatus(). What is still missing is a forwarder from the form's run, form.lauf(), to the host. The old limit ticked once a second, and the host's bar counted those seconds. Now that the host hears about steps instead of ticks, I keep the bar's meaning. On each step I measure the steady_clock seconds since the start, clamp them to TLaufkontrolle::Zeitlimit, and pass the limit as the total. When there is no limit (debug1), I pass -1 as the position, so the host keeps the text and leaves the bar alone.

I ignore empty step strings, because they carry nothing to show. The clamp with std::min matters because a run can go past the limit before it is stopped. Without it the bar would read more than 100%. A test should check three things: the position never goes above the limit, the total sent is the limit, and with debug1 the position is always -1. I still need to check that TLaufkontrolle::Zeitlimit is a duration with count().